When the program is started without console arguments, for example from a desktop menu, on a processor it does not support, it prints "Error: Unsupported Processor (...)" to stderr and exits with status 3. Nobody sees that message, so the window just never appears and the user has no idea why. The refusal should also appear in a message box when the window was asked for. Console runs should keep reporting it on stderr only.

Today RunApplication builds the socket defaults and then calls CheckSupportedProcessor with err directly. On failure the text goes to stderr and the program exits with 3. From a menu launch there is no terminal, so the message is lost. I want the same text on err as before, and in GUI mode I also want to hand it to a caller-supplied hook that shows it in a box.

To get the text once for both places, I'll have CheckSupportedProcessor write into an ostringstream, copy that to err and flush, and then pass it to a new ApplicationOptions::showStartError callback. I'll strip the trailing newlines before the callback gets it. I'm using a std::function option rather than calling Qt from here so the application logic stays testable, and an unset hook simply means no box. A box can stay open a long time, so I'll call RestoreCountersOnAllSockets before showing it. That way the machine isn't left altered while the user reads it. The runGui hook must not run in this case.

The test should run the refusal against a few cases. Two are GUI launches with no args, on the legacy-ep and other-vendor profiles. One is a console run on legacy-ep with "-c -rdmsr -from 1A0". Each case checks exit status 3 and that err holds exactly the message plus one newline. For the GUI cases exactly one box must carry the message without its newline, and for the console case there must be no box. In all three, runGui must not be called.